The peer-organ benchmarks repeat the same setup in two places. Both BM_PeerOrgan and BM_Kav41ByTurnsWithSetBfree load an LV2 peer, skip with an error when it is not installed, and then hold keys and run settling blocks. The copies have already drifted. The by-turns benchmark hard-codes "setBfree (LV2) is not installed" instead of building the message from the peer's name. I want one shared way to bring a peer up to a settled state, so both benchmarks measure from the same starting point and report a missing peer the same way.

Today each benchmark calls bench::Lv2Host::load with the peer's URI, ProcessorBenchRig::kSampleRate and kBlockSize. If the host comes back null, it calls state.SkipWithError, drains the state loop with an empty body, and returns. Otherwise it sends noteOn on channel 1 for `keys` notes starting at kLowestKey with velocity 100, then calls run() kSettlingBlocks times. The two copies differ only in the skip message. BM_PeerOrgan builds it from peer.name, while the by-turns benchmark uses a literal for kPeers[0]. That is exactly the kind of drift that becomes wrong if the peer table is reordered.

I'll move the whole sequence into one free function next to blockPeak and cpuPerFrame. It takes the benchmark::State, the Peer and the key count, and returns a std::unique_ptr<bench::Lv2Host> that is null when the peer is missing. That needs <memory> included explicitly. I keep the skip handling, including the empty `for (auto _ : state)` loop, inside the helper. The caller then only has to test for null and return, so neither benchmark can forget to drain the state. I could have returned a bool and passed the host in by reference. A nullable owning pointer matches what Lv2Host::load already returns, though, and lets each caller hold the result as const.

In BM_PeerOrgan the InstrumentCpuClock is still constructed before the peer loads, and the start reading is still taken only after settling. Moving the work into a function doesn't change what falls inside the measured window. In the by-turns benchmark the peer is still loaded and settled after the JUCE initialiser and ScratchDataHome are set up, and before the clock and the rig. The one visible behaviour change is that the by-turns skip message now comes from kPeers[0].name. Whatever that field holds becomes the text.

No unit test covers the benchmarks, so checking this is practical. Both benchmarks should still build and produce comparable numbers when setbfree and foo-yc20 are installed. With a peer absent, they should skip with a "<name> (LV2) is not installed" message and not crash.